Two problems with bound line edits. First, if a numeric field holds text that is not a number (such as "581x") and the user leaves the edit, a message box pops up at once. The box takes the keys the user types next, and the message does not say which field is wrong. The box should not appear on leaving the edit. The text should stay for correction, and the later save should fail with a French message that names the field as the window shows it. Second, typing or pasting up to the column width can cut an emoji in half. Only whole characters should be kept.

Today DbLineEdit::focusOutEvent calls writeIfDirty with error reporting turned on. When setValue refuses a non-numeric text, ReportDataError shows a box right as focus moves to the next widget. That box then takes the keystrokes meant for that widget. The refused text is kept and nothing is written, which is correct. But the message is only the table's own text and has nothing to say which field failed. I want leaving the edit to be silent for our own validation errors, those with sqliteCode 0. Real SQLite failures should still be reported, using DatabaseFailureText. The post that needs the field then raises a DatabaseError. To name the field, FieldLink gets a caption the window sets, and writeIfDirty rewraps its own errors as "caption : message". With no caption, or with an SQLite code, the error passes through unchanged.

For the width limit, limitToColumn sets maxLength from table->textWidth. QLineEdit counts UTF-16 units, so a paste that fills the last slot can keep the high half of a surrogate pair. I could do the truncation myself in a textEdited handler. A validator is simpler: QLineEdit already runs it after cutting to maxLength. It drops any unpaired surrogate and adjusts the cursor position. I install it only when there is a real width and no validator is already present. Table::setValue seems to need the same rule when a value is set in code: a 63-character string plus an emoji should be stored as just the 63 characters. That truncation probably lives in ColumnWidths or Table and still needs a check.

Edge cases. The grid's cell editor also uses the column limit, so the same test should cover it at its width of 32. The focus-out path must still throw nothing out of the event handler.

The tests should pin down three things. First, with a caption set and the widget in a shown window, moving focus to a sibling QLineEdit does not increase modal::shownCaptions(). Second, post() throws a message containing "Poids (kg) : '581x'", and the database value stays unchanged. Third, for the emoji: a key event carrying the emoji plus "x" at 63 characters leaves the text at 63 characters, setValue with a trailing emoji stores 63 characters, and the cell editor stays at 31 characters after such a paste.